When two use clauses make two different declarations of the same name visible, and they are not both subprograms or enumeration literals, the name is not directly visible (LRM 93 10.4). The analyzer reports this case only as a plain "undeclared identifier", or as a bad resolution function in a subtype indication. A user who can see the name declared in a package they use has no idea why it is rejected. The diagnostic should say that use clauses hide the name, name both design units involved, and advise using an expanded name.

Today an unresolved simple name in an expression goes to MsgUndeclared (CSVHDL0018) with the name string. This happens in the scanner class that checks name expressions, when the name is neither a VHDL object nor a record field. For a resolution function name that cannot be resolved, ReportBadResolutionFunction in the type-parsing code reports MsgNotResolution at the scanner. Neither path asks why the name failed. A name hidden by conflicting use clauses looks exactly like a name that is missing, even though the user can see it declared in two packages.

The scope probably already knows about such conflicts, and I expect CSCurrentScope->FindUseClauseConflict(name, first, second) to give me the two CSUseItem entries involved; I still need to check its exact contract. The plan is a new error, CSVHDL0326, with the name and the two units as "library.unit". The two callers need different printers: the expression path uses PrintExpr on the expression, and the resolution-function path uses ReportAtScanner. So I write one template helper that looks up the conflict and hands the two unit strings to a callback. On top of it sit two public entry points. ReportUndeclaredName falls back to MsgUndeclared when there is no conflict. ReportUseClauseConflict only returns whether it reported, so ReportBadResolutionFunction keeps its own MsgNotResolution fallback. The other option was to put the conflict check inside each caller. That would duplicate the scope lookup and the unit formatting, and the next undeclared-name site would probably forget it.

Edge cases. The name pointer may be null, or there may be no current scope; both must return false quietly. A use item may not be a CSUseLibUnit, for example when the use clause names a library-level item, or it may have no unit. In that case I print "?" and do not dereference anything. Only one error should come out per name: either the conflict message or the old one, never both.

Other files are affected. The type-parsing file needs an include for the header that declares these two functions, and I intend to add that to CSAttrMessages.h. Any other places that print MsgUndeclared for simple names should probably move to ReportUndeclaredName as well; I need to look for them. This file also needs includes for CSDesignUnit, CSLibrary and CSUseItem to format the unit names.

Tests should cover several cases. Two packages each declare a constant with the same name, both are used with .all, and the constant is referenced in an expression. This must give CSVHDL0326 naming both library.package units, and not CSVHDL0018. The same setup with a function used as a resolution function in a subtype indication must give the conflict message instead of the bad-resolution one. An overload between two functions must still resolve. A truly undeclared name must still give CSVHDL0018.